The catalogue test that presses Enter to add an entry, and then checks that the focus stays in the name box, does not really type the Chinese names it uses. QTest::keyClicks only handles Latin-1 text. The test needs to put the full Chinese text into the box so that it checks what users actually enter.

The test goes through rows of typed names. For each one it calls QTest::keyClicks on the edit, presses Return, waits for a dialog, and compares the dialog's text with the expected text. Later it uses keyClicks again with "第三" and then clicks the 按钮1 button. keyClicks works one character at a time through key events, and it only takes Latin-1 text. So the Chinese characters do not arrive in the line edit as written, and the comparison with the expected dialog text depends on whatever actually got into the box.

I'll call edit->insert with the string instead. It puts the exact text at the cursor, and the Return key click and the mouse click that follow stay real events, so the focus behaviour the test is about is still checked. I'll leave a short comment saying why keyClicks isn't used. The test should still check that each row produces exactly one new dialog with the expected text. It should also check that the mouse-pressed button adds one dialog after "第三" is inserted.